The main window class exposes one accessor per child control: ComboF(), EditF(), the other edits, PanelDef(), PanelP(), PanelD(), PalletPanel() and PalletTab(). Every new control means another accessor, and the tests have to name each accessor one by one. The layout test already needs member-function pointers just to loop over the controls. I want the main window to offer a single uniform way to get any of its controls, keyed by something the controls already carry. The window's public surface should stop growing with each control, and the tests that look up controls should switch over to it.

Right now TFMain has fifteen public getters. PopupMenu1 returns the menu handle. The fourteen others each return one member field, such as comboF_, editF_ through editK_, or palletTab_, or call Handle() on a panel object such as panelDef_ or palletPanel_. The command-menu tests in this file call these getters directly. They use PanelDef(), PanelP(), PanelD(), ComboF(), PalletPanel() and PalletTab() for the "menu opens over the control" loop, ComboF(), PanelP() and EditR() for right-click, and ComboF(), PalletTab(), EditF() and EditR() for the keyboard shortcut and Escape tests. The layout test stores a `HWND (TFMain::*)() const` in its Placement struct. That works, but it is awkward, and it only exists because there is no indexed lookup.

The controls are already children with window identifiers, and the private CreateEdit takes an int id. So I give those identifiers a name: an enum class ControlId based on int. It starts at ComboF = 1001, continues through EditF, EditR, EditG, EditB, EditC, EditM, EditY and EditK, then PanelDef, PanelP, PanelD, PalletPanel and ends with PalletTab. The header says these double as the window identifiers. TFMain then gets one `HWND Control(ControlId id) const` in place of the fourteen getters. I prefer this to a switch over members that tests can't iterate over, and to exposing the raw member fields. It also keeps the id and the lookup key from ever drifting apart. Control probably resolves through GetDlgItem on the window handle, or through a table built by CreateControls. I still need to check how it treats the palette tab: the layout test places PalletTab inside the palette panel, not the main window, so a plain child lookup on the form may not find it.

In the same header cleanup, PopupMenu1 and IsChecked start forwarding to a menu_ object. The includes move to the _win headers that split up the magnifier, screen picker and format choice. That work lives in the header and source files. Here I only need the call sites to follow.

In this test file every getter call becomes mainForm->Control(ControlId::X). The behaviour under test stays the same. The menu still opens over the six carrying controls. A right-click on the combo or the target panel still gives PopupMenu1, while an edit still gives its own non-null edit menu. Delete and Ctrl+P still act from the combo and the palette tab, wrong modifiers still do nothing, and Escape still closes the window from the combo but not from an edit. The `<< BoundsInParent(control).left` diagnostic keeps working, because the loop still yields HWNDs.

There are edge cases in the mapping. PalletTab has a zero-height rectangle at design size, so only its handle identity matters, not whether it is visible. The panels are wrapper objects, so Control has to return their handle and not something null. If Control ever returned nullptr, MenuOver and Press would quietly test the wrong thing. I'd rather Control never fail silently for a valid ControlId. The sampler tests and the layout test need the same rewrite: Target(), the capture check, the swatch and the magnifier pixel reads, and the Placement table, where the Control member becomes a ControlId.

The tests that matter most are the existing ones. The layout test already checks all fourteen controls against their designed bounds through the new lookup, which proves each id maps to the right window. The command-menu tests here confirm that the focus and menu routing stay tied to the same handles.